When the comparer creates a new table whose master definition includes computed columns, it creates the table without them, adds them afterwards, and then emits an ALTER COLUMN ... POSITION statement for every column, including ones already in the right place. Only the columns that are actually out of order should get a position statement. That keeps the script short and avoids pointless DDL.

For a new table, UpdateColumnPositions builds the current order from knownOrder of the linked target table. The table did not exist before, so that order cannot reflect what the script has just built, and every field in Fields gets a POSITION statement. In the test with A, B, C computed, that means three statements where none is needed. What the script really produces is known in TableEmitCreate. CREATE TABLE holds every field except computed ones when SkipComputed is set, and the computed columns are appended after those. I'll record those created column names on TTblData when the CREATE is emitted, clearing any earlier list first. UpdateColumnPositions then uses the target's known order only when a target exists and isn't Dropped, and otherwise uses the recorded list. I'm not patching knownOrder itself, because it describes an existing target and shouldn't learn about this run's creates. I still need to check that the existing comparison logic treats the appended computed columns as following the recorded list.

The existing test has to change so it really exercises this. With the computed column last, the order would already be right and nothing would be emitted. So I put C between A and B. The test then expects CREATE TABLE with A and B, the descriptions, and exactly one statement, "ALTER TABLE NEW1 ALTER COLUMN C POSITION 2". The last statement's caption stays "NEW1 (C): alter".